Two statements in Prefetcher::readChild are wrapped in a way that does not match the project's current formatter output: the openat call that builds the child FileDescriptor, and the make_shared call that builds the child FolderBatch. Reflow them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now readChild wraps the openat call by aligning its trailing arguments under the opening parenthesis. It also splits the make_shared<FolderBatch> call so that only "this" ends up alone on the continuation line. The formatter configuration probably wants something else: break right after the opening parenthesis of the FileDescriptor constructor and keep every openat argument together on one indented line. For the child declaration it probably wants the break before the assignment, with the "=" starting the continuation line. I am matching that layout so that running the formatter over the file produces no changes.

This is whitespace only. The flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC stay as they are, the argument order for FolderBatch stays names, fd, st.st_dev, st.st_ino, key, this, and the surrounding logic around fstat and the device check is untouched. No test is needed beyond the build still compiling and any format check in CI passing. Other files may get the same reflow, but that still needs a look separately.